When a Content-Length header is rejected as malformed, the error message echoes the raw header value verbatim. Control characters such as an escape sequence or a BEL then reach the terminal or log unescaped. The echoed value should show such bytes as visible escapes, so the error stays readable and cannot drive the terminal.

Today read_message trims the Content-Length value and parses it with std::from_chars. If parsing fails, leaves trailing characters, or the value is empty, it builds the malformed error by pasting the first 40 bytes of the value straight into the message with std::string. Any ESC, BEL or other control byte in a hostile or corrupted header therefore goes out unchanged, for example an OSC title sequence. I plan to pass that same truncated slice through escaped_utf8 from output/text_encoding.h rather than hand-rolling escaping here. This keeps the rendering the same as other output paths. I'm keeping the 40-byte cut before escaping so the bound stays on input bytes, and I'll still look at how escaped_utf8 handles a multibyte sequence split at that cut.

In the RefusesBrokenFramingAndSaysWhy table I'll add a case with an embedded ESC ] 0 ; T BEL after the digit. It should assert that the message shows these as literal \x1b and \x07 text while printable characters stay as they are.